The gain meter's LEDs are always drawn from one fixed set of embedded pictures, however large the editor window is. At bigger sizes or on high-density displays they look soft next to the rest of the panel. The meter should draw its LEDs from the picture set that suits the editor's size and scale, as the knobs and other panel art are being made to do, and it should stop re-fetching the images on every paint.

Right now paint() builds the unlit and lit LED images from BinaryData through the image cache on every call. It picks the blue or red lit image by reading expanderMode each time. There is one resolution only. The panel is moving to picture sets chosen by percent through PanelArtwork, so the meter needs a set of its own. It should start from PanelArtwork::chooseSetForChosenSize() and let the editor switch sets later, on the message thread, when size, scale or display change. I'll store the chosen set and hold unlit, litRed and litBlue as members. Decoding waits until the first paint, like the knobs do, so that building the editor stays cheap. Switching sets clears the images and repaints. Choosing the current set again does nothing. I keep both lit images so that a change to expanderMode never forces a reload.

One edge case is that artworkSet starts at 0, so the constructor's first call always takes effect. paint() checks only unlit.isValid() before loading all three, so the three must always be loaded and cleared together. The setLevel path from other threads stays as it is, because images are touched only on the message thread. A test should check that switching sets reloads the images. It should also check that asking for the same set is a no-op and that the blue image shows when expanderMode is on.